Passing NaN, infinity or huge numbers to geometry arguments in the Python bindings is not caught today. Coordinates, rotations, scalings, scale factors and bound values get silently rounded into nonsense 64-bit integers or flow into the geometry core. Such inputs should instead raise a clear ValueError at the Python boundary, so that bad values never quietly corrupt layouts.

At present, parse_point turns a parsed pair into integers with to_database_units and always returns true. parse_bound_value does the same with a single float. parse_factor_and_center and parse_transform_arguments pass the factor, rotation and scaling on without any checks. A NaN or out-of-range double multiplied by the database scale and sent through llround gives an undefined or garbage integer. The shared converter is being changed to set a pending ValueError and return 0 when the scaled value is not finite or falls outside [-2^63, 2^63). So every caller of the converter has to test PyErr_Occurred() afterwards rather than trust a return value. The simplest fix in this file is to return !PyErr_Occurred() from parse_point and parse_bound_value. I prefer that to changing the converter's signature, because it keeps the many existing call sites, such as the path code's to_point, unchanged apart from that check. The other path is the plain double arguments that are never converted: factor, rotation and scaling. Those get an explicit finiteness check that names the argument, and it runs before the centre or translation is parsed, so the first bad argument is the one reported.

Tests should cover several cases. NaN and inf should be rejected for rotation, scaling and scale factors, with the "Argument '...' must be finite." message. A coordinate such as 1e300 should be rejected with the range message. Bound setters should raise on infinity, and ordinary finite values should still convert exactly as before.